When an object is moved from somewhere above a mesh to a point past the largest float, the optimized collision path and the plain linear reference path no longer agree. The float length of such a path is infinite, so the indexed path leaves out candidate triangles, and it ends at a different position or with a different collision count than the reference. Both paths should give the same positions and collision counts for these extreme moves, on small meshes and on large ones. A differential test should guard this so the two paths cannot drift apart again.

The differential tests run each scene twice. Once uses the plain reference path (`zep::linearReference = true`) and once the indexed one, and the tests compare the outputs word by word through `firstDifference`. The grid-corner test already builds a mesh object 100 of kCells by kCells cells, two triangles per cell, inline inside `shootAtGridCorners`. A new test needs the same grid at more than one size, so I'm pulling that setup out into `startWithGrid(int cells)`, with the height formula as a free `gridHeight` function. `shootAtGridCorners` then calls `startWithGrid(kCells)` and keeps using `gridHeight` for its own aiming, so its behaviour stays the same.

The bug is in how candidate boxes get pruned. `CandidateChecks::beyond` multiplies a box's entry fraction by `frame.sweepLength`, which is a float. A move to around -3.4e38 on two axes has a length that overflows float, so that product is infinite. Every box then counts as past the nearest hit's travel limit, and triangles are dropped that the linear path still tests. `sweptReach` already computes the segment length in double when it works out the margin, so I'm storing it in `SweptBox` as `lengthInRadii` and using that in `beyond`. Recomputing the length from `move` inside `beyond` would repeat work already done. Clamping the float length would just move the error somewhere else. The stored double value is the one the box's margin was built from, so the comparison stays consistent with it.

I need to check that the units match. The field says the length is in radii, while the old code used the frame's sweep length. `nearestTravelLimit` works from `nearestDistance` and `scaleInRadii`, so it is probably already in the radii space. I'll look at how `frame.sweepLength` was scaled before I trust this. The test uses radius-1 ellipsoids, where the two scales coincide, so the test alone won't catch a unit mismatch for other radii. That is worth knowing.

For the test itself, `moveFarPastTheGrid(linear, cells)` creates sixty ellipsoid movers, ids 1 to 60, so they don't collide with the grid's id 100. Each starts above the grid: x inside the interior, y between 2.5 and 4, and z near the far edge. It is activated there and then moved to a random x in [-100, 100], y = -3.4e38, and z equal to -3.4e38 times a factor in [0.7, 1]. That path divided by radius 1 stays finite in double, but its float length is infinite, which is exactly the case I want to hit. After `RunCollisionZEP` I record each mover's X, Y and Z and its collision count as raw words, so any bit difference shows up. The world is stopped at the end so the next run starts clean.

Two grid sizes matter. The comment I'm writing notes that on a small grid the candidates come in list order rather than nearest first. With 11 cells the ordering that would hide a wrongly pruned triangle is absent, and with kCells the other ordering is exercised. I'm using `EXPECT_EQ` in the loop so a failure at one size still reports the other, and the size goes into the message.

Edge cases are a mover whose x lands off the grid, which is fine because it just collides less, and the random seed, which is fixed at 5 so both runs see identical paths. The seeded `uniform` calls are consumed in the same order in both modes, since the only thing that differs is `linearReference`.